The FFT base trace and the FFT response trace each carry their own copy of the same axis-reference logic in GetReferences. The copies differ only in the X data size. They should share one implementation so a fix to one kind cannot miss the other, with no change in behaviour.

Today CFFTBaseTrace::GetReferences and CFFTResponseTrace::GetReferences are near-identical. Both return 0 with a QXASSERT for a null record or an axis other than 1 and 2. For axis 1 both build SReferences::ForFFTX from EffectiveSampleRate(m_dSampleRate, IsUnlocked()) and then set the unlocked flag. For axis 2 both take AmplitudeYReferences(*this, bDefault, false). The only difference is the size given to ForFFTX. The base trace passes GetDataSize(). The response trace passes 0 because its X stays in Hz and the rate matters only for a view in bins.

I'll move the body into a free function next to AmplitudeYReferences. It takes the trace, the axis, bDefault and the X data size, and each GetReferences becomes a one-line call. Keeping the size as a parameter, rather than asking the trace for it, preserves the response trace's 0. The helper reads trace.GetSampleRate() instead of the member, so I still need to confirm that accessor returns m_dSampleRate for both kinds.

Tests should pin four things. Axis 1 uses the data size on the base trace and 0 on the response trace, with the unlocked flag carried through. Axis 2 returns the amplitude references. A null record or axis 0 or 3 still returns 0.